Asking the command scheduler for a pass is not always the caller's last act. After queuing the pass step, Add and Wake go on to wake the queue, but the push may run the pass at once and end the file system, so that later touch can reach freed objects. A deferred wake (later) also queues the step even though no pass may run there. Requesting a pass should be the last use, and deferred wakes should only mark the command ready until the later wake.

Today Add calls EnsureQueued and then queue_->WakeUp(). Wake(command, later) does MakeReady and EnsureQueued, and calls WakeUp only when later is false. WakeAll does the same for every entry. EnsureQueued pushes a SchedulerStep when none is queued, and that push may run the pass right away. If that pass ends the file system, the WakeUp after it touches a dead queue_ and scheduler. I am folding both steps into one Kick(). It does nothing when entries_ is empty. It only calls WakeUp when a step is already queued. Otherwise it pushes the step and returns without using this again. Add and Wake end with Kick, and a comment tells callers it is their last use.

The later path must not push at all, because garbage collection runs no pass. So I expose MarkReady for that case. In wakeTransfer, the later branch marks the command ready and calls wakeQueueLater, and the AsyncCallback there calls scheduler_.Kick() in place of queue_->WakeUp(). I am dropping WakeAll from beginClose and abandon. This probably relies on observer_.abortAll waking each aborted command, but I still need to check that. Tests should cover three things. First, an Add whose pass ends the file system. Second, a later wake from a finalizer that runs only on the async callback. Third, a close with pending commands where each one is still answered once.